Some words are read two ways depending on meaning. 教会 is jiào huì for "the church" and jiāo huì for "taught". Today the data file stores only one fixed reading per word, so one of the two senses is always read wrong. Such words need to be marked in the file, so that the reader lets each character's context model pick the reading wherever it learnt the word.

The writer currently gives each trie node a byte in the word tags table. That byte holds the part-of-speech number: jieba's tags in sorted order from 1, with 0 meaning none. The writer refuses more than 255 tags. There is no spare room to say that a word is read both ways. Adding a whole new per-slot table would grow the file. Parts of speech are few, so I will take the high bit of the existing byte (0x80) as the read-in-context flag and keep tag numbers in the low 7 bits.

That changes the limit. The tag count must now be below the flag, so the refusal becomes "more than 127 parts of speech" and the declaration's comment must match. I OR the flag in after the tag id is assigned, and it also applies to untagged words. The reader must mask the flag out of tagOf, or a flagged word's tag would feed the context models a wrong number. Because the meaning of an existing byte changes, the file version goes up, from 3 to 4. A test should write a flagged word, open the file, and check that readInContext is true while tagOf still returns the plain tag. It should also check that 128 distinct tags are refused.